On Firebird, the searched text columns of the function tables are getting folded copies "<column>_PESQ", kept by a trigger. Datasets must not show them as data. Searches also need the statement's name for a column's folded copy, so they can compare plain text instead of folding every row through the accent-insensitive collation.

Today Conjunto::abrir takes every field of the query's record as a column: its name, its Campo, its type. lerPagina reads value(i) by the same index. Once the tables carry the _PESQ copies, a "select *" brings them back, and they would show up as ordinary columns. I skip them in abrir with Esquema::ehColunaPesquisa. Skipping breaks the assumption that a result position equals a column index, so I keep m_posicoes, the result position of each kept column, and lerPagina reads through it. The SQLite date indices in m_colunasData have to become column indices (nomes.size() at push time) rather than record positions. usarDefinicoes clears m_posicoes along with them.

For searches I add expressaoPesquisa. It takes the column's expression, for example "tt.DESCRICAO", and swaps the trailing column name for the copy's name. It returns empty when there is no copy, or when the expression does not end in the column name, as with a computed one. A test should open a Firebird dataset and check that the copies are absent from the columns, and that the values still line up with their columns.